The till's item look-up keeps one prepared statement open for the whole run. Prices changed, articles added or renamed while the till runs may not be seen. Each look-up should see the items as last committed, without holding a transaction open for months.

Today TPrecuMekletajs holds a forward-only QSqlQuery prepared once on POS_DB. FindPrece binds :ARTIKULS, runs exec, and calls finish on the query. The query depends on whatever transaction the connection has open. That is probably a long-lived snapshot, so committed changes to N_PRECE may not show up. A transaction open that long also holds back Firebird's garbage collection. I'll hold the statement behind a read-committed read-only query object, each run ending its own transaction, and keep it behind a unique_ptr to a forward-declared platform::ReadCommittedQuery. That way the header doesn't pull in the platform header. It also means an out-of-line destructor must be declared here.

The statement moves to four positional placeholders, so the code is passed four times. The run is capped at one row and returns QSqlRecords, so Text and Number take a record. DatabaseError from preparing or running is rethrown as ItemLookupError, so callers keep their contract. A row with ISN 0 still counts as not found. A test should commit a price change mid-run and check that the next FindPrece returns it. It should also check that an unknown code gives an empty result and that a database failure surfaces as ItemLookupError.